The entry checks that run before a reminder or launch is added to a schedule report failure in two different ways. The time check returns its own result type. The text, path and code-page checks return a message string that is empty when the entry may be stored. Callers in the command-line tool and in the editors therefore have to remember which check uses which convention and test for emptiness by hand. Every check should fail the same way as the project's other fallible operations, carrying the message to show the user, so callers handle them uniformly.

Today `reminderTextProblem`, `pathProblem` and `unstorableProblem` each return a QString. Success is an empty string, and anything else is the Russian message to show. `time` returns `ScheduleTime::Checked`. The command code loops over a braced list of problem strings and refuses on the first one that is not empty. Elsewhere that code already works with `Expected`: `EntryArguments::parse` and `RepeatingReminders::add` are being moved to it in the same pass. The checks should match, so I'll have them return `Expected<void>`, or `Expected<QString>` for `time`. The names drop the "Problem" suffix because the return type now says the check can fail: `reminderText`, `path`, `storable`.

The bodies barely change. The early returns of `{}` become success, and each message is wrapped in `Failure{...}` with the same text and the same `.arg` values, namely `ReminderRecord::kTextCapacity`, `LaunchRecord::kFileCapacity` and the path, or the joined list of code points. `time` just forwards `ScheduleTime::check`. That only compiles if `check` already returns `Expected<QString>`, so I need to confirm that or change it too. The header comment now says each check fails with the text to show. I could have kept QString and only renamed the functions, but the empty-means-fine convention is exactly what makes callers error-prone.

Callers need updating. In ScheduleCommand, `remind` and `launch` iterate over `Expected<void>` values and refuse with `check.error()`. The editors, such as ReminderEditor and the launch editor, probably call these checks and need a look as well. Tests should pin down the boundaries. A reminder text whose `storedLength` equals the capacity passes, and one byte more fails with the message, remembering that a line break counts as two. A path of exactly `kFileCapacity` characters passes. Text that cp1251 cannot encode fails and names each character.